Messages for two failures are missing or unclear. When a blow arrives damaged on the link, the message talks about the device's sums and pulses disagreeing, which means nothing to the operator. Nothing tells the operator when the device's startup data is not as expected, or when it reports an implausible sensor coefficient. These messages should say plainly what went wrong and what to do.

The builtin text table kTexts maps numeric ids to strings, with a compile-time check, strictlyIncreasing, that ids stay in ascending order. Text 2003 currently talks about the device's sums disagreeing with the pulses received. That describes the internal check, not what the operator experiences. I want it to read like 2000 and 2002: the blow arrived damaged and was not used, so repeat it. The id stays 2003, so callers are unaffected.

I also need two new texts for refusing to start a test. One covers the device's reply not coming as expected. The other covers a sensor coefficient outside the range a working sensor reports. Both use %1-style placeholders, matching the existing texts. I append them as 3130 and 3131 after 3109 so the ordering check holds. The code that detects these conditions and substitutes the arguments still has to be written or checked elsewhere. If other languages keep their own tables, they probably need the same ids. A test should confirm that these ids resolve and that the placeholders get substituted.